Loading dialog XML from an embedded resource in CDialogBuilder::LoadResource repeats the find/load/size/lock sequence that the skin resource helpers already perform. We want one shared path for locating skin resources, so dialog loading and skin file reads behave the same and cannot drift apart.

Right now LoadResource calls FindResourceW, LoadResource, SizeofResource and LockResource directly against CPaintManagerUI::GetResourceDll, then hands the bytes to m_xml.LoadFromMem. ReadSkinResource does the same work in its own way: it checks for a null name or type, reports Empty and ReadFailed separately, and copies the data into a vector. Copying into a vector suits callers that keep the bytes, but the XML loader can read straight from the module's mapped memory. ReadSkinResource also applies a maxSize cap, and the dialog path has never had one. Because of that, I will not reuse ReadSkinResource as it stands.

I plan to move the lookup out into FindSkinResource, which returns a pointer and a length without copying, and to keep the size cap and the copy inside ReadSkinResource. LoadResource then calls FindSkinResource with STRINGorID(id) and the type, and returns false for any result other than Ok. The declaration has to be visible through ImageLoader.h, so that header needs to be included here. One behaviour changes: a null type now fails early, and before it went straight to FindResourceW. Tests should check that a valid dialog resource still loads, that a missing or empty resource returns false, and that ReadSkinResource still reports TooLarge for oversized resources.